Each Qt-dependent test file builds its own application object through an identical helper, and every test has to remember to call it first. Forgetting the call is an easy mistake, and the copies differ only in the program name. The Qt application should be created in one shared place for all GUI tests, so individual tests no longer carry this setup.

Today the CursorFile tests each define an anonymous-namespace application() that heap-allocates a QApplication once and deliberately never destroys it. The reason given in the comment is that Qt's input devices go away at exit in an order a destroyed application upsets. Each TEST then calls application() before touching anything Qt-related. The MoveGesture, MapPictureLoader, Artwork and SingleInstance tests hold the same copy with different names, and the QtDialogs fixture calls test::guiApplication() from SetUp. That is several ways of doing one job. I'll move the job into a shared GUI test main, probably under support/GuiTestMain.h, which constructs the QApplication before RUN_ALL_TESTS. Then every test in those binaries has an application already, without asking.

For this file the work is small: drop the QApplication include, the helper, and the three calls. Nothing else here used the helper. Elsewhere, SingleInstance switches its include to QCoreApplication, and QtDialogs includes the new header. The build also has to link these test binaries against the shared main rather than gtest_main. That needs checking, because otherwise they will fail as soon as a widget is built. The shared main must keep the never-destroyed behaviour, and the comment on the old helpers, not the existing tests, is what pins this down.